The point-cloud object decodes grids and exports LAS/XYZ using threading that it does not hold itself. The thread count is probably read from QRL_THREADS somewhere deep inside. Each point-cloud object should own a set of threads, sized once from the core count or QRL_THREADS. Its grid loading and exports should run on those threads, so the threading is explicit, predictable and testable.

Right now IQrlPointCloudImp holds a default-constructed TGridLoader, and the exports call nuboExportLas and nuboExportText with no threads passed in. The parallel work under them, such as QLSRawFileReader's examineBatch, calls a free platform::parallelFor, and its thread count is probably taken from the environment at the call site. That is why the loader test has to set QRL_THREADS to vary threads. I'm making the work receive a platform::Workers instead. The library's interface gives the caller no way to hand over its own threads. So the object makes a Workers of its own from platform::configuredThreads(), and it passes that to grid_ and to the export calls.

Member order matters here. workers_ is declared before grid_, so it is built first and destroyed last. The loader only keeps a reference to it. TGridLoader now needs a Workers& to be constructed, and OrderedBlockWriter and the raw reader take one too. That means every construction site has to change, including the driver, the station info reader and the benchmarks. The loader test should build its own Workers with 1 and with 2 threads. It should then check that the grid comes out the same both times, without touching the environment.